Controls cannot be dragged onto one another. Ported forms use DragMode, OnDragOver, OnDragDrop and OnEndDrag, and both the property and the events need to work. A drag should start on a left press, follow the mouse over other controls, and drop only where the target accepts it.

The enum registry in this file describes the Delphi enumerations by name and value list: TShiftState, TMouseButton, TCloseAction, TCheckBoxState and others. The property system uses it to stream and show their values. TControl is getting a DragMode enumeration property, and OnDragOver reports its state as an int, which the test turns into text with enumToText(dragStateType(), state). So both TDragMode and TDragState need entries here. Their value lists have to match the C++ enums exactly and in order: dmManual and dmAutomatic, then dsDragEnter, dsDragLeave and dsDragMove. I register them with KGUI_ENUM next to closeActionType, the same way the header declares them. Neither is a set type.

The rest of the work is elsewhere. TControl needs the drag property, the three events, beginDrag, endDrag and dragging, and the mouse handling that tracks the threshold. A test should pin down the order in which events arrive, from enter and leave through move, drop and end. It should also show that releasing over a control that refuses ends the drag with no target. I would also check that the DragMode property round-trips through its enum names.